Several UI tests and a benchmark each define their own copy of the same ShellQuestions stub: discard on close, no save path, no open path. The copies sometimes differ only in name. The behaviour should be written once and shared, so the copies cannot drift apart.

Today this test file declares its own NoQuestions class, derived from ShellQuestions. Its askSaveChanges returns SaveAnswer::Discard, chooseSavePath returns std::nullopt and chooseOpenPath returns an empty QString. The fixture hands it to CMainFrame together with the FakeUiPort. The same body appears in the design-checks view test and in the dialog test that uses a RecordingPort. It also appears as SaveInPlace in the recovery keeper test and as DiscardChanges in the start-up benchmark. The different names hide the fact that the five classes are identical, and any later change to ShellQuestions means editing every copy.

I will move the stub into a shared test-support header beside fake_ui_port.h, in the testing namespace, and call it NoQuestions there. Each user then includes that header and declares a testing::NoQuestions member. In the benchmark, the old DiscardChanges name carried the reason it exists, so I will keep that reason as a comment. All answers must stay exactly as they are now, and existing tests running unchanged is the check that they do. The benchmark has to link against the support target, which still needs a look.